Quillmark's start-up is slow, and it grows with every toolbar, tab and window icon because each is loaded from its SVG file up front. The first window should appear sooner and use less memory, while every icon still looks the same and -stylesheet still works.

Right now main sets the application icon with a plain QIcon built from ":/icons/quillmark.svg". The main window, the About dialog, the toolbar buttons and the General and Parameters tabs all build QIcon objects from SVG resources in the same way. Constructing those icons probably pulls in the SVG icon engine and its parsing while the first window is still being built. I want the icons to be created through a single helper, AppIcon from AppIconEngine, which probably defers that work until a pixmap is actually needed. I also want a proxy style, DeferredIconStyle, wrapped around the current QApplication::style(), so that drawing paths do not force the loading early. Changing the icon files themselves would not address the cost.

The proxy style has one catch. A -stylesheet given on the command line does not work on top of a style of our own, so I only install DeferredIconStyle when app.styleSheet() is empty. Every call site has to switch to AppIcon, including the About dialog, whose pixmap and window icon both use it. To check the result, the start-up benchmark should record peak resident memory as well as time to first window. It should also run the main window alone, without the launcher and add-in, as a reference. Tests should confirm that icons still render and that -stylesheet still applies.